The names of the updater's own state in an installation (the previous-version store, the journal, the replace marker, the backup suffix and the staging places) are spelled as string literals in several source files and could drift apart. They should come from one shared definition, so that every updater component and mkupdate agree on what to leave alone.

This header defines kPreviousStoreName as ".zav-previous" and has IsInPreviousStore compare a relative path's first real component against it, after skipping leading slashes and "." components. Another file keeps its own kPreviousDirName and needs a static_assert just to keep the two equal. Elsewhere ".zav-journal", ".zav-replacing", ".zav-backup", "updated" and "updates/0" are retyped by hand. I want one header, common/install_layout.h, that holds these names as string_views, and every user reads from it. So this file drops its local array, includes that header, and compares against install_layout::kPreviousStoreName through a string_view, taking the length from size() rather than sizeof minus one.

The compare loop stays a character-by-character check against a string_view. It needs the terminator or a slash right after the name, so "a.zav-previous-x" or ".zav-previousx" must still be rejected. The other users have to follow: the store code, the code that keeps the previous tree, the mkupdate scanner and the backup-suffix helpers. A test should check that ".zav-previous", "./.zav-previous/x" and "/.zav-previous" match, and that ".zav-previousx" and "." do not.